INF files that Windows opens without complaint are refused by our parser. Opening one fails with ERROR_GENERAL_SYNTAX when a value in the chosen [Strings] section runs past 512 characters, or when substitution makes a field longer than 4096 characters. Windows since Vista inserts long string values whole, and Windows 10 cuts an over-long substituted field to MAX_INF_STRING_LENGTH instead of failing. We should do the same, so that real driver INFs open and read as they do on Windows. ANSI files also need to be read in the machine's configured code page rather than always Windows-1252, with all text handled as Unicode.

Right now `InfFile::Parse` runs `StringTable::Build` and then `InfBuilder::Substitute`, and both can fail. Build rejects any value longer than `kMaxStringsValueLength`. Substitute hands each field that contains a '%' to `Expand`, which returns false once the result is longer than MAX_INF_STRING_LENGTH. Either failure becomes a ParseError carrying the source line, and the file does not open. That policy was deliberate, because cutting text was thought to hand readers data the file does not say. Windows does not behave that way, though, and matching Windows is the goal.

I will change Build, Expand and Substitute to return void. Build will take every value whole. Expand will cut its output rather than fail. It can stop scanning once the output passes about three bytes per UTF-16 unit times the limit, since beyond that point the text is certainly over length. The exact cut to MAX_INF_STRING_LENGTH characters then happens at the end, and it has to avoid splitting a UTF-8 sequence. Dropping the error paths also means Parse no longer needs `error` for this step.

Text becomes UTF-8, so `DecodeInfBytes` takes `settings.codePage`. A lead byte in a multibyte code page can be followed by a trail byte equal to '\' or ']', and decoding the whole buffer first keeps that trail byte inside its character. Case-insensitive key matching over UTF-8 gets harder with `EqualNoCase` applied per comparison. Instead I will fold each key once after substitution into a new `m_foldedKey` and have `FindKey` compare it against `FoldedName(key)`. The folding has to run after substitution, because keys can contain %tokens%.

Tests should cover several cases. A 600-character strings value must be inserted whole. A field that grows past 4096 characters must be cut to exactly 4096 characters. A non-ASCII key must be found regardless of case. A DBCS file with a trail byte of ']' must still parse.